The game window's OpenGL drawable does not follow whether the render contexts ask for a depth buffer. Under a software driver, a window with no depth buffer can be drawn as plain spans, so an unwanted depth buffer costs speed for nothing. The drawable should get a depth buffer exactly when the depth-buffer setting asks for one. The window must be made the way the program makes it, with the renderer started first. The pixel tests should build their window in that same order, so they check what players actually get.

The PixelTest fixture's setup creates its plain window first and only then creates the DX8Renderer and calls CreateInterface. The drawable's format, depth bits included, is probably fixed when the window is made. So whatever the renderer wants for it only counts if the renderer already exists at that point. I am changing the order: the renderer and its interface come first and the window after. The device check stays before the window, and the render context is still added to the window afterwards. Tests drawn in the fixture then get a drawable like the game's.

I want a test that goes through the real path instead of a mock. It starts offscreen video and sets IsTheInitialRunOfTheGame to false so first-run handling stays out of the way. Then it loops over RenderCreateDepthBuffer false and true. Each pass starts a DX8Renderer, has GetGameRenderWindowSubsystem create the window, and starts the GameRenderWindow. It reads SDL_GL_DEPTH_SIZE while the window and context are still alive. The expected result is more than zero bits exactly when depth was requested.

Reading the attribute only means something when the device really has GL. So the test checks GetD3DDevice() and HasGl() before querying. Without GL it skips with a message saying there is no OpenGL 3.3, but only after the window, the subsystem implementation and the renderer are shut down. That way a skip does not leave a window or device behind for later tests. Both flags are put back at the end: the depth setting to false and the first-run flag to its saved value. Since a skip or a failed assertion returns before that restore, I should check whether other tests depend on those settings.

The real work is outside this file. The renderer's startup, or the window creation, must probably set the GL depth-size attribute from the depth-buffer setting before the window exists, and ask for zero bits when no context wants depth. I still need to see where the window subsystem asks for its pixel format and make sure nothing there forces a depth buffer of its own. The test pins down the behaviour a user sees: depth bits appear exactly when the setting asks for them.